Turning typed text into a 16-bit number is done in more than one place. The history page jump parses its own field, and the print dialog's range fields do the same job separately. The two could drift apart on rounding, limits or what counts as a number. Typed numbers should be read one way everywhere, so the same input gives the same result in the page jump and the print range.

Right now on_jump_page_clicked calls a local parse_int16. It trims the caption and reads it as a C-locale double. It rejects input that does not parse or is not finite, rounds with std::nearbyint, and rejects anything outside -32768..32767. It returns an int, which the caller narrows to int16_t. The print code declares its own range_field_value with the same contract, documented as rounding halves to even. Each has its own copy. I want one shared helper, typed_int16, in an app-level header. It should return std::optional<int16_t> directly, so the narrowing cast at the call site goes away. It also lets me drop the QLocale and cmath includes here.

The print code has to switch over too, and its declaration goes. I still need to check it has no other callers. The behaviour on the jump path should stay the same: an empty or non-numeric caption still resets to the current page, and values below 1 still clamp to 1. A test should pin down the shared helper: whitespace trimming, halves-to-even such as 2.5 giving 2, the ±32768/32767 bounds, and rejection of inf, nan and empty text.